The AVX-512 and AVX2 line-blend kernels each define their own lane structure with the same word arithmetic: splat, high multiply, times four, add and clearing the low two bits. Only the vector width differs, so every fix or new operation has to be made twice and the copies can drift apart. I want these shared word operations defined once, for both widths. Each kernel should keep only what belongs to its own instruction set: how it loads, steps and finishes a line. The blended output must stay bit-for-bit the same.

Right now Avx512Lanes declares Vector as __m512i and spells out Splat, MulHigh, Times4, Add and ClearLow2 with 512-bit intrinsics. Avx2Lanes has the same five with 256-bit intrinsics. The ops take raw vectors, so Step and MaskedStep pass __m512i values straight into op, and StepMultipliers returns __m512i. I plan a width-parameterised base in the blend template header that both structs derive from: Avx512Lanes becomes WordLanes<32>, and the AVX2 kernel becomes WordLanes<16>. The ops then work on a word-vector type, Words32 here, rather than on the raw register type. I prefer this to giving each op a template over the register type. With the wrapper, the arithmetic lives in one place and the kernels never touch it. The explicit immintrin.h include can probably go too, because the shared header likely pulls it in. That still needs a check.

Because of this, the AVX-512 file has to convert at its edges. StepMultipliers returns Words32, wrapping either the expanded multipliers or the unused gains when Op::kReadsMultipliers is false. Step wraps the unaligned load and turns the op's result back into __m512i for the store. MaskedStep keeps its own masked load and store. Those belong to AVX-512 alone, so they do not move into the shared base. The early return when LowLanes gives no lanes stays. The zero-filled lanes from the maskz load go through the op, but the masked store drops them, so nothing past the line is written. kShortest stays 0. The AVX2 file changes in the same way, and its StepVector moves into Avx2Lanes.

A test should compare each kernel against a scalar reference. It should cover line lengths in every residue of count mod 96, plus very short lines. It should use ops that read the multipliers and ops that ignore them. It should also fill the bytes past the line and past the gains, and check they are never written.